The benchmark's default-run counters "one_by_one_%" and "ramps_%" read their tick tallies from the servo-ticks state. The tick runner now keeps those tallies in its own replay state, so the benchmark has to read them from there. Otherwise it stops building or reports stale shares.

In BM_Job, when the run is not a full replay and job_ticks is nonzero, the benchmark reports what share of the job's ticks went through the state handlers one by one and what share ran in ramps. It reads both counts from servo_ticks_state. The replay tick runner now owns that bookkeeping: ReplayState holds ticks_one_by_one, ticks_in_ramps and ticks_in_closed_form, and alike_ticks_run adds to replay_state. servo_ticks_state has lost its job tick limit and probably its tallies as well, so the old reads either fail to compile or pick up counts nobody updates any more.

The fix is to read both fields from replay_state. The formula stays the same, and so does the job_ticks != 0 guard against dividing by zero. I am leaving the closed-form tally out of the counters, as it is today. I still need to check that the benchmark gets replay_state from the runner's header, and that replay_start_job clears the tallies at the start of each job so the percentages don't build up across iterations. A quick check would be a default run whose ramps_% comes out nonzero.